Damaged inputs are mishandled in two ways. Some have streams whose first timestamps lie far ahead of the others, which leaves huge gaps in the output times or floods it with duplicated pictures. Others are padded with zeros after the media, and the reader keeps reading them. Reading should stop where the real media stops, and such impossible gaps should be closed as discontinuities, so these files convert cleanly.

The reader class now has HandlePacket, which calls CorrectPacketTimes on each packet it keeps, and CorrectPacketTimes adds only the file's InputTsOffsets shift. A stream whose first dts sits centuries away from the file's origin goes through unchanged. Nothing also tracks how far picture and sound were actually read, so the end-of-input check has nothing to compare the declared length against. I am declaring three private helpers. NoteReadEnd records the latest packet end per stream and per file on the file's own time line. It skips subtitles and attached pictures, because a cue's length is not a frame's length. It has to run before the Discard check, so that unused streams still count. OnlyZerosFollow lets Read stop early when only zero padding remains.

CloseStartGap runs inside CorrectPacketTimes on the first packet read (PacketsRead of 1), unless CopyTs is set. If the stream's gap from the file's OriginUs exceeds LongestGapUs, it stores a per-stream TsShift that later packets keep. I chose a per-stream shift over folding the gap into InputTsOffsets because the offset is per file and would shift the healthy streams too. Tests should pin down these cases: a stream starting far ahead gets closed, CopyTs leaves it alone, and zero-padded tails end the input.